When scrhost loads a plug-in, it leaves a temporary copy in TMPDIR. That copy is only cleaned up if scrhost ends in a way it can catch. If scrhost is killed outright, for example by SIGKILL, the copy stays behind and builds up in the user's temporary directory. The copy that forked children load from should leave nothing on disk, however scrhost ends. It must still be a private, unchangeable snapshot of the user's file, checked before loading. Any named copy that remains necessary should exist only for as long as the load itself takes.

Today PluginFile's constructor reads the user's file, runs CheckElf on the bytes and writes them to a mkstemp file under TempDirectory(). It then registers that name with tempfiles::Add, so that some cleanup path can unlink it later. The destructor calls tempfiles::Remove. Plugin(path) builds a temporary PluginFile just to Open its copy. The registry can only help when scrhost gets to run code on the way out. Nothing runs on SIGKILL, so a named file outlives the process. The hostile-input test expects a private TMPDIR to be empty after every case, and that rule is exactly what this leak breaks.

The long-lived copy is the one held by PluginFile. Forked children open it again, so it lives as long as the sweep does. I want that copy to have no name on any disk at all. memfd_create gives an anonymous in-memory file that disappears with its last descriptor, whatever way the process dies. I create it with MFD_ALLOW_SEALING and, once the bytes are written, add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. That keeps the copy the frozen snapshot that CheckElf approved, which is the reason we copy instead of loading the user's path directly. MFD_CLOEXEC keeps it out of any exec'd program. The descriptor still passes across fork, which is all the children need. The dlopen name becomes "/proc/<pid>/fd/<fd>". I build it in LoadName at load time with getpid() rather than caching it. A forked child has its own pid, and the inherited descriptor shows up under its own /proc entry.

Plugin(path), which loads straight from a path, does not need a long-lived copy. Here I keep a named file, wrapped in a small RAII class that does mkstemp, writes the bytes and unlinks the file in its destructor. It lives only across the write and Open, so the window in which a kill could strand it is just the write and the load. I may move this path onto memfd as well, but for now the named copy is scoped as tightly as it can be. TempDirectory therefore stays. The reading and ELF checks move into ReadPluginFile, which both constructors share.

Error handling needs care. For the memfd, the write or the fcntl can fail, and errno must be captured before close is called. For the named copy, I save the write's errno before closing. If the write succeeded but close fails, I report close's errno, since that is a delayed write error. Otherwise I report the write's. On any failure the file is unlinked before the LoadError is thrown, and every message still names the user's path. WriteAll appears to come from Isolation.h now, so that replaces the hand-written write loop and the TempFiles.h include. The now-unused vector include goes too.

Nothing in this file uses tempfiles any longer. I need to check whether anything else still registers names there. If nothing does, TempFiles.h and its source can go, along with the mention in the library's overview header comment. Signal handlers that call into the registry probably need a look as well.

The hostile-input test should pin down that TMPDIR stays empty even when scrhost is killed during a sweep, including with SIGKILL to the group. It should also check that plug-in errors are reported once and name the user's file. A bound on how long a case may run keeps a stuck scrhost from hanging the suite. A focused check could also confirm that a child process can load from its inherited descriptor.